Searching with accented letters or characters outside Latin-1, such as the oe ligature, gives a garbled JSON reply: the echoed query and the word keys of the spelling suggestions come out wrong. Keywords are now always carried as UTF-8, and every place that shows them must write them that way. Otherwise clients that read the JSON see different words from the ones they typed.

Until now `decodeKeyword` returned Latin-1 when the received bytes were valid UTF-8 within Latin-1, and raw bytes otherwise. So a keyword could arrive in either encoding. That is changing: keywords are decoded to characters and always re-encoded as UTF-8. The JSON reply still passes both `typedQuery(list.words)` and each keyword key in `suggestionsJson` through `appendJsonString`. That function probably reads its input as Latin-1, so multi-byte UTF-8 would come out as mojibake. I switch those two calls to `appendJsonStringOfUtf8`. The suggestions themselves come from the spell checker, and I leave their encoding alone; their encoding still needs a look.

The same "search words then excluded words" concatenation is copied in the JSON reply, the plain-text word lines, the HTML spelling lines and `searchResultList`. Each copy must stay in the same order as the suggestions list, which is indexed by position. So I use the shared `allKeywords(list.words)` everywhere rather than patch each copy. The HTML page needs the matching switch to `htmlTextOfUtf8`. A test should send "é" and "œ" keywords, both percent-encoded UTF-8 and raw Latin-1, and check that the query and suggestion keys in the JSON decode back to the typed words. It should also check that a repeated word appears only once as a key.